When a reference list is a plain list of titles, each followed by a tab and the paper's web address, the format sniffer can misread it. A title such as "@SUM(A1)" looks like the start of a BibTeX entry, so the whole list goes to the wrong reader. Lines of the form "title, tab, http(s) address" should never count as evidence for another format.

Today anyLineMatches decodes each line of the head as UTF-8 and returns true as soon as one line matches the given format pattern. The title part of a titled-address line is arbitrary text. Any pattern that keys on how a line begins, like the "@" of a BibTeX entry, can therefore fire on an ordinary plain-list line and claim the file for that format. The cause is that nothing rules these lines out before the pattern is trusted.

I'll add a small check, isTitledAddress. It matches a line made of tab-free text, a tab, optional space, an http or https address with no whitespace in it, and optional trailing space, case-insensitively. anyLineMatches then counts a match only when the line is not of that shape. Putting the check here, rather than tightening each format's own pattern, covers every caller at once. A real BibTeX or RIS line almost never ends in "tab URL", so little should be lost. Tests should pin three cases. A list whose first title starts with "@" must not be taken as BibTeX. A genuine BibTeX head must still be recognised. A tabbed line whose address is not http(s) is still judged by the pattern.